Relationship targets and attribute connections are not mapped correctly when composition brings a spec in through anything other than a single reference. A class's paths, such as a `</_class_Car/Seat>` target, stay pointing at the class instead of moving under the instance that inherits it. A path authored inside a referenced prim that points outside that prim, such as `</Other>`, is kept as written, even though it names nothing on this stage. The flattened result should match OpenUSD: paths move through every arc that brings a spec in, and paths that no arc maps are dropped.

Right now `map_to_stage` takes a single site and the prim path. If an absolute path sits under the site, it swaps that prefix for the prim's path. Every other path, including relative ones, passes through unchanged. That logic covers one reference and nothing else. An inherited class has its own path, for example `/_class_Car`, and that prefix never gets rewritten to `/Car`. A path that leaves the referenced prim gets copied into the stage as it is, pointing at something unrelated. The existing reference test even expects `/Elsewhere` to survive, and that expectation has to change so it keeps only `/Car/Wheel/Hub`.

I don't want to add more special cases to the site comparison. Instead, each property spec should carry the full mapping of its prim spec, taken from the prim index as `PrimIndex::PathMapping`. That mapping composes every arc along the way. A variant maps its own paths to themselves. A class maps its namespace onto the instance and leaves other absolute paths alone, which is how `/Ground` survives. A reference maps only its prim's namespace. `map_list_op` then calls `mapping.map(p)` and drops the path whenever that returns nothing. This applies across explicit, added, prepended, appended, deleted and ordered items alike. Once that's in place, `compose_paths` no longer needs the prim path. How the mapping handles relative paths is something I still need to check in the index code.

The test should build a stage with a class plus a reference whose selected variant authors a connection and an outside target. It then checks that driver becomes `/Car/Seat`, ground stays `/Ground`, the connection becomes `/Car/Engine.power`, the outside target comes out empty, and the class prim keeps `/_class_Car/Seat`. Opening the stage should also produce no warnings.